CatalogueFile gives callers two ways to read and write the voice-memo catalogue. One pair works on a plain list of memos, and the other works on a memo table. The list pair only converts and passes the call on to the table pair. Having two routes to the same file operations means two things to document, test and keep in line. The catalogue should be read and written through the table interface only. The tests and the small generation tool must keep behaving exactly as they do now.

Right now CatalogueFile::Load returns LoadTable().memos(), and Save wraps its vector in MemoTable and calls SaveTable. They are thin shims with no behaviour of their own. Every guarantee the tests check lives in LoadTable and SaveTable: an unreadable file is never overwritten, an empty table deletes the file or leaves a read-only one alone, links are followed, and leftover temporaries are cleaned up. So the vector pair is redundant surface, and I want to drop it. I considered the opposite direction, keeping the vector API and hiding the table. I rejected it because the table is what carries state through a round trip. For example, the test that saves exactly what it loaded byte for byte reads most naturally as SaveTable(LoadTable()), with no detour through a bare vector.

Removing the two functions means every caller has to move over. In the temporary-file tests I replace Save({memo}) with SaveTable(MemoTable({memo})) and Load() with LoadTable(). Calls that pass an empty list become SaveTable({}). That relies on MemoTable building from an empty brace list, which the other test files will need as well, so it should compile. The same rewrite is needed in the POSIX file-system tests and the catalogue-file tests. Where a test edits the list, it takes LoadTable().memos(), changes the vector, and wraps it back in a MemoTable. The generation tool's main loop changes in the same way. Other callers may exist that I still need to check, such as the application code and the header declarations.

Since behaviour should not change, I do not need new tests. The existing assertions are the check: file contents, directory entries, and thrown errors must all stay exactly the same after the rename.